Two problems come up when dragging windows around a sheet. If a window is dropped just above a window that sits alone at the start of a row, it lands after that window instead of before it, so the user cannot move it into that slot. And if a drag ends before the sheet has finished loading, the dropped position is not kept on the canvas, so the window can end up off-canvas. Both should behave predictably.

In the arranger, InsertByPosition chooses where a removed slot goes based on the drop point and the slot's oldPrev. With windows 669 wide on a 1000-wide sheet, each window fills its own row, at y 7, 116 and 225. Dropping c at y 110, above b's top, should give a, c, b. The current code probably only looks at whether the drop point falls inside a row's band, or it compares against the row's horizontal extent. A row with a single window then has no "before" position, so c falls after b. I want the rule to be: a drop above the top of the window that starts a row goes before that window, and a drop below its top keeps the existing order.

The second problem is in the motion handling. OnDragEnd appears to skip clamping while m_loadDone is false, probably because clamping is tied to the settled layout. A window dropped at (-40, 40000) should come back to (0, 32700), and only MOD_WINDOWS_MOVED should be reported. I will make clamping run no matter whether loading has finished. I still need to check that the clamp limits do not depend on layout state that is only ready after load.

For tests, I loop over y values 110 and 130 so that both sides of b's top edge are covered. On the "before" side I also check the new targets: c at (7, 116) and b at (7, 225). The motion test checks the clamped position and that the list of reasons holds exactly one entry.